Rounded type 1 and 2 buttons with an empty corner radius fall back to twice the border depth. With a thin or zero border, the corners come out barely rounded or square. The default should grow with the button: at least a quarter of its smaller side. The field's hint should say so.

Today the corner radius field's hint says an empty value means twice the border depth. The settings page test expects the preview's CornerRadius() to report -1 in that case, which is probably a sentinel resolved later as twice the border depth. That ties the default rounding only to the border. Large buttons with small borders look nearly square. I want the empty default to be the larger of twice the border depth and a quarter of the smaller of width and height. That keeps existing thick-border behaviour and gives every rounded button visible corners. The rounding code itself still needs a look. The hint text here changes to "a quarter of the smaller side or more", and "in pixels" loses its parentheses.

The settings test should check the exact formula against ButtonWidth and ButtonHeight. It should also check that the result is positive, and it should match the new hint strings for both types. The new radius can change smart-sized widths, as the README example's sizes move, so the expected batch sizes need updating too.